Two test files each define their own identical helper that builds an enabled 18:00, six-hour schedule entry for a test plan. The copies can drift apart. The evening window should be defined once and shared with every test that adds plans through the engine fixture.

Today this test file has a file-local Evening() that builds a SCHEDULE_WEEKDAY with IsEanbel set to 1, a TaskStartTime of 18:00:00 and a Duration of 6. Its only use is inside the AddPlan wrapper, which hands it to CEngineFixture::AddPlan. The state-engine tests carry the same function word for word. Both copies exist only to feed the fixture's AddPlan, so the fixture is the natural home for it. A static member fits better than a free function in some shared header, because it needs no fixture state and sits next to the call it feeds. A header comment should say what the window is.

Here the local definition goes, and the call becomes CEngineFixture::Evening(). The other test file gets the same treatment at each AddPlan call. The entry's behaviour must stay exactly as before: the same start time, duration and enabled flag. That way the existing tests, and the plan this file copies across the week, keep seeing the same window. No new test is needed. The existing suites passing unchanged is the check.